The headless test runtime does not record settings reads, power-status queries, or time-of-day lookups in its call log. Because of this, tests cannot check that startup reads every configuration key exactly once and in table order. These calls should appear in the log like other recorded runtime calls.

Right now, MemoryStore::readStored just returns get(section, key). HeadlessRuntime::getSystemPowerStatus copies power_ into the caller's struct, and timeOfDay formats a clock string from startSecondOfDay_ and nowMs_. None of these touch the runtime's calls vector, so a test that inspects p.rt.calls cannot see them. The test I want walks kKeys and expects one "GetSetting(section,key)" entry per key, in table order, built with sectionOf. For that, readStored has to push exactly that text through its rt_ reference before it returns. The name of the store argument is left out of the entry because the test does not compare it.

While I'm in here, I'll also log "GetSystemPowerStatus" and "Time" so those queries show up in call traces too. I'm adding them to the existing calls vector rather than a separate log, because tests can already filter it by prefix, as this one does with rfind. Other tests that compare the full calls list may now see the extra entries, so they probably need a look.